Message boxes and input prompts can show text taken from the database or from a file, and Qt may currently read that text as markup. Such a message should always appear exactly as written, as plain text, whatever characters it contains.

Today MsgBox builds a QMessageBox on the stack with the text passed straight into the constructor. The box's text format stays at its default, so Qt guesses whether the string is rich text, and a message carrying a stored payee, pattern or file name that happens to look like HTML gets rendered as markup. InputBox has the same problem through QInputDialog::getText, whose label also guesses. I'll split box construction into a function declared in the header. It returns a std::unique_ptr<QMessageBox>, so the header now includes memory. The function sets Qt::PlainText before setting the text, falls back to appTitle() when no title is given, and does not show the box. MsgBox then only calls exec on it.

Being able to build the box without showing it should let a test inspect its label. For InputBox I'll build the QInputDialog by hand, empty its label, switch every QLabel to plain, then set the prompt. Form labels probably need the same treatment in prepareWindow. A test should put a markup marker in a message and check through labelsReadingMarkup that no label reads it as rich text.